Every benchmark measure in the bench code builds its Figure by hand, setting name, program, bare, unit, limit and note field by field. The same half-dozen lines repeat across many files. That makes it easy to get a unit or a field wrong. I want the time and memory figures built one consistent way, with each measure's reported values and limits unchanged.

Today each measure, such as measureLongSessionMemory and measureLongSessionPace here and measureOpen, measureAppend, shotFigure, measurePlotDraw and the grid measures elsewhere, creates a Figure and fills it in. Time figures always get unit "ms", a bare value and a ratio limit. Memory figures get unit "MB" and leave bare unset, so met() compares program directly against limit. The unit string is typed out again every time, and a memory figure has to remember not to set bare. I'll add two helpers declared next to Figure: timeFigure(name, program, bare, limit, note) and memoryFigure(name, growthMB, limitMB, note). I prefer these to a constructor on Figure because the names say which kind of comparison met() will make. memoryGrowth should go through memoryFigure as well.

In this file, measureLongSessionMemory should keep its limit of 20 MB. measureLongSessionPace should keep passing f.last as program and f.first as bare with a limit of 1.2. The notes should stay word for word, including the .arg chains. A test should check that each figure keeps its name, unit, limit and met() result. It should also check that memory figures leave bare at its default, so met() compares program against limit.